When the program asks on a terminal for a single number and the user types something like "0,5" for 0.5, the extra value is quietly dropped and the run goes on with 0. Some refusals also give no reason. Examples are a data file that cannot be opened, an expression number that is not in the menu, dimer spins out of range, a zero-field spin that is not allowed, and REQMIN at or below 0. The bad-file case even ends the program. On a terminal, each of these should say in one line what is wrong and then ask again. Input from files or pipes should behave as it does today.

Right now ReadFree fills its targets and then stops reading the line, so whatever is left over is thrown away. Console::Read only asks again when UnreadableAnswer is thrown. I'll give ReadFree an optional string pointer, `rest`, that defaults to null so current callers don't change. When every target is filled and the line still holds something after the separators, and that something is not "/", the whole line goes into `rest`. Console::Read will pass it only when exactly one target is asked for. A non-empty `rest` then gets the same handling as an unreadable answer: restore the targets, print the problem, repeat the question. For real targets the message adds a hint that decimals take a point, not a comma. Several values on one line are still fine when several are asked for, so I'm limiting this to the single-value case.

For the plain validation loops I'll add Console::Reason and a public asks_again(). Reason prints nothing unless asking again is turned on, so file and pipe runs only see the question repeated, as now. It also clears question_, so the reason line is never replayed as part of the question. Callers then need one Reason call before they re-prompt. Opening the data file becomes a loop that on a terminal drops the "open: " prefix from the error, tells the user, and asks for the name again. In every other case it still blames the last answer and rethrows. Tests should check that "0,5" is asked again with the comma hint, that "0 /" is accepted, and that a missing file name is asked for again on a terminal but still fatal otherwise.